The scripted POP3 test server can only end a session with an orderly close. Tests need a way to make the server drop the connection abruptly, with a reset, so that client handling of a server that aborts mid-session can be exercised.

Right now ScriptedPop3Server::Serve walks the script steps. On a kClose step it calls connection.Close() and returns, so the peer only ever sees a graceful shutdown. A client that reads after a TCP reset takes a different error path than one that reads EOF, and that path can't be reached from a script today. I'll add a Reset step to Pop3Script next to Close, with a new Kind enumerator. In Serve it calls a ServerConnection::Reset and returns, so the session ends there just as it does for Close.

For ServerConnection::Reset I'll set SO_LINGER with a zero timeout and then reuse Close(), instead of duplicating the fd teardown. It should return early if the fd is already gone. A test should script a reply and then Reset, and check that the client reports a connection error and not a clean end of stream.